Times from machine listings (MLSD) show up in the Modified column as full local dates to the second, like "Dec 31 2024 23:30:00". Other listings show dates the way ls writes them. These times should look the same: the time to the minute for dates within the last half year, otherwise the day and the year. Then the column reads consistently whatever listing the server gives.

Today LocalTime converts a UTC RemoteTime into local fields but keeps the original precision, which for MLSD is seconds. ModifiedText then prints year, day and seconds together, giving "Dec 31 2024 23:30:00". I want LocalTime to decide the form the way ls does. If the time lies within the last half year, it shows to the minute with no year. Otherwise it shows to the day with the year. The local fields are written with a padded day and a padded hour. For this it needs "now". I'll pass a std::time_t into LocalTime and default it to std::time(nullptr) in ModifiedText, so callers stay unchanged and tests can fix the clock. Reading the clock inside would make the output untestable.

On the edges, I'll use a 183-day half year and allow an hour of clock skew into the future, as ls does. A time further ahead than that gets its year. Times with no UTC flag or with kNone precision still pass through unchanged. Tests should pin down a fixed now: a late-December time shown with its time, the same time 200 days later shown with its year, a time more than an hour ahead shown with its year, and the 1969 EST case shown with its year. The header comments also need updating.